When a picture decode ends early, whether through a libjpeg or libpng error jump, a check, a bound or a thrown allocation, the decoder can leave a decompressor's memory behind. A camera picture's decompressor holds 181 MB. Every decode should free libjpeg and libpng however it ends, and the fuzzer should catch any leak.

The fuzz target feeds arbitrary bytes to PictureDecoder::decode, once as a thumbnail and once as the full view. It checks that exactly one of image and error is set and that the decode did not stop as unwanted. It then checks the output against the pixel bound. It never checks that libjpeg's decompressor or libpng's read struct was released, so a path that escapes without cleanup goes unnoticed. On the decoder side, a counter of held decompressors becomes public as liveDecompressors(). JpegDecode frees the decompressor in its destructor, which covers jumps, bounds and exceptions alike. PNG probably needs the same treatment.

In the fuzzer I'll assert that liveDecompressors() is zero after every decode, right after the existing result checks and before the early continue for null images, so failed decodes are covered too. The count is process-wide across threads, and the fuzzer decodes on one thread, so zero is exact. The unit test's cleanup asserts the same. A new test fails each allocation in turn, which pins the exception paths.